The modal editor tests script alert answers with bare numbers such as 0 and 1. A reader cannot tell which number means Yes and which means No without looking in the simulator. The tests should say "Yes" or "No" outright, so their intent is clear and a mistake is easy to spot.

Right now IntegerTextsAndLimits calls driver().answerAlert(1), and OkChecksEveryAttributeAgainAfterANo queues answerAlerts({0, 1, 0}). The comment above the second test talks about a No and a Yes. The reader still has to know that 0 is Yes and 1 is No to match the code to that comment. That mapping lives in the simulator, probably in how alertAnswers are used, and nothing at the call site explains it. I want named answers in the fmsim namespace, kAnswerYes and kAnswerNo, so the test reads like its description.

I keep the values the same, Yes as 0 and No as 1. The constants replace the literals one for one, so the tests should behave as before. A typed enum would catch more mistakes, but answerAlert and answerAlerts take integers today. Switching to an enum means changing their signatures and every caller. Plain named constants do the job with less risk. I also need to check other test files for bare answer numbers, so the style stays the same everywhere. No new test is needed.